Today the match advances exactly one tick per drawn frame. Game speed therefore depends on frame rate: a fast machine plays the match faster than a slow one, and the same keys give a different match at 20 ms frames than at 7 ms or 33 ms frames. This makes recorded matches impossible to replay faithfully and makes timing feel inconsistent.

The match should advance in fixed game time instead, so one game minute leaves the same match at any frame rate. Drawing should still look smooth between ticks. Time spent paused should not be made up afterwards.

Right now simulateAndDraw calls matchTick once per pass whenever the match is not paused. countFrame measures the real frame time dt and folds it into the running average, but nothing ties the number of ticks to that time. The headless player works around this by treating every tick as a frame of exactly `step` ms. Its stuck-match limit even scales with the step, because game seconds are counted in ticks per step millisecond. The root cause is that simulation and drawing share one cadence.

I want a fixed-step accumulator. countFrame adds dt to tickTimeOwed. takeDueTicks then turns the whole multiples of TICK_MS into ticks, capped at MAX_TICKS_PER_PASS, and keeps only the remainder below one tick. The cap matters because after a long stall I would rather drop the time than run a burst of ticks. When paused, the owed time is cleared, so a resume does not catch up. clearFrameStatistics resets tickTimeOwed along with lastClock.

Each tick goes through runMatchTick. It bumps matchTickNumber, gives the recording or replay its look at the state before the tick, and saves the tick state before calling matchTick. Inside runDueTicks I stop early if a key or message pauses the match mid-pass, or if the replay runs out. A replay also has to feed its keys once before the loop even while paused, since the recorded P that resumes the match belongs before the next tick.

Once ticks run at their own pace, a frame can land between two ticks. Without interpolation the motion would judder. So the scene is drawn one tick behind: showBetweenTicks gets the fraction tickTimeOwed / TICK_MS, and restoreTickState afterwards puts the node positions back to the match's own values, so that keys and the next tick read real state rather than blended state. When the match stands still, either paused or at the end of a played-out replay, the fraction is 1 and it is drawn where it stands. Cameras update after the blend, so they follow what is drawn.

Elsewhere, the reset code must reset tickStep to TICK_MS, clear tickTimeOwed and matchTickNumber and forget the saved tick state. The headless runner should drive passes of `step` ms through the same loop, and its limit becomes a flat tick count. Tests should play one game minute at 20 ms frames and at 1, 7 and 33 ms frames, expecting equal tick counts, digests and player values, with the clock at 19:00. They should also check that long frames run several ticks, short ones run some or none, and paused time is not made up.